The page request handler tests are flaky on a busy machine. Set-up waits a fixed short time for the start-up kit scans to settle, and the logout check waits a fixed time before it starts listening. Late notifications then leak into the recorders and break assertions. The tests should wait on the events themselves so they pass however slow the machine is.

In the fixture set-up, after the processor is created, the code pumps messages for a flat 200 and then attaches the downloads_ recorder. The start-up scan's kit-state notifications can arrive later than that on a loaded machine, so they land in downloads_ and skew what the tests expect. I'll attach a temporary DownloadRecorder to the download subsystem and pump until it has heard at least one event, with a 10000 ceiling. Then I pump another 200 to absorb a possible second scan's notifications, and detach before the real listener goes on. A longer fixed sleep would only move the race, and waiting on the first event ties the wait to what actually happens.

In ThemeAuthenticationAndLogout, logout is called before the SessionRecorder is attached, followed by a 50 pump. A late logout notification can therefore reach the recorder after it starts listening. I'll attach the recorder first, call logout, pump until recorder.out is 1 and expect that, then reset out to 0. That way the later authenticate and logout assertions count only their own events.